When the program opens, the keyboard focus lands on the type combo box instead of the channel grid. File > New leaves focus wherever it was. Keyboard users expect to start typing at channel 1's receive frequency cell, both at startup and after New.

Right now OnInitialUpdate ends by calling setFocus on type_->Combo(), so focus starts on the type selector. ShowFromChannelOne drops editing and moves the grid's current cell to row 1 and kColRxFrequency, without taking focus. So the cursor sits in the right cell, but keystrokes go to the combo. After New, whichever control last had focus keeps it. The fix is to give grid_ focus, with Qt::OtherFocusReason, in ShowFromChannelOne and also at the end of OnInitialUpdate in place of the combo. Putting it in ShowFromChannelOne means every path that returns to channel 1 gets it. New probably goes through that path, though I should confirm.

The test should start the program active and check that QApplication::focusWidget() is the grid at row 1, column 1. That assumes kColRxFrequency is column 1. It should then move focus to another control (1011), run kFileNew through App().OnCommand, and check that focus is back on the grid. The test needs QApplication for focusWidget.